The gzip and bzip2 output writers each carry their own copy of the same compression loop: a private buffer, a drain-and-write routine, a finish step guarded by a flag, and their own error reporting. The two copies can drift apart. The bzip2 writer also casts the byte count of each write straight to a 32-bit unsigned length, so a very large write is cut short without any warning. I want both writers to share one driving loop, handle writes of any size correctly, and report errors in the same way, while the compressed output stays the same.

Today `bzip2_writer` derives directly from `output_codec`. It owns a `STREAM_BUFFER_SIZE` vector, a filename, and a `finished` flag. `write` points `bs` at the caller's bytes and calls `run(BZ_RUN)` until `avail_in` reaches zero. `run` resets the output window to the whole buffer, calls `BZ2_bzCompress`, logs "Compression failed when writing" on any code other than `BZ_RUN_OK`, `BZ_FINISH_OK` or `BZ_STREAM_END`, and pushes the produced bytes through `sputn`, calling `failedOutput` on a short write. `finish` loops on `BZ_FINISH` until `BZ_STREAM_END`. `gzip_writer` has the same structure around `deflate`. One weak spot is `static_cast<unsigned int>(n)` on a `std::streamsize`: anything above `UINT_MAX` wraps.

I'm moving both writers onto a shared `block_writer` base. Each codec then supplies only a single `compress` step that works on caller-owned in/out windows and returns `progress`, `stream_end` or `failure`. I prefer this to pulling a helper out of one writer and calling it from the other. With a shared base, the buffer, the `sputn` and `failedOutput` handling, the idempotent finish, and the failure message each live in one place, and the codec-specific part is just the mapping of return codes. The base should own the filename, so the constructor forwards it, and the out-of-memory message reads it back through `name()`. The `<vector>` include can go. `<algorithm>` and `<climits>` come in for the clamping.

Inside `compress` I clamp both windows to `UINT_MAX` before handing them to `bs`. After the call I advance `in` and `out` by what bzlib actually consumed and produced, and leave the rest for the base to resubmit. `BZ_RUN_OK` and `BZ_FINISH_OK` both count as progress, `BZ_STREAM_END` ends the stream, and anything else, such as a sequence error, is failure. zlib's `Z_BUF_ERROR` has no bzip2 counterpart, so it needs no case here. The mapping depends on the base calling `compress` repeatedly until input is exhausted, draining the output buffer between calls, and during finishing looping until `stream_end`. I still need to confirm that in `block_writer`. bzlib also expects the input length to stay fixed across `BZ_FINISH` calls, so I should check that the base passes no new input once finishing starts.

Tests should round-trip empty input, input much larger than the buffer, and many small writes, and check that the output decompresses to the original bytes. They should also check that calling finish twice emits a single stream and that a streambuf that rejects writes is reported as an output failure. The same tests should run against the gzip writer so the shared loop is covered for both codecs.